When several network threads admit connections at the same moment, each one computes how much room is still needed from the same snapshot. Each then asks for the same closures, so too many connections get shed. Each admission should ask only for the room it actually needs, even when admissions happen concurrently.

Today roomStillNeeded() reads open_ and awaited_ and returns open minus total_ minus awaited, or zero. It is const and only reads. The caller probably asks for closures afterwards and records them through roomAsked(), which adds to awaited_. That leaves a window between the read and the add. With every network thread now accepting on its own listener, two threads can both see the same shortfall and both ask for it, which doubles the number of connections shed.

I'll turn this into a claim. It loads awaited_, computes the shortfall against a fresh open_, and compare-exchanges awaited_ to awaited plus needed. It retries when another thread claimed first, and the failed exchange refreshes `awaited`. Zero needed returns without touching anything. Because the claim is already counted, callers must stop calling roomAsked() for it and only give back the unmet part with roomNotMade(); those call sites still need a look. The function can no longer be const, and the header comment should say the claim counts as asked at once. A test should open several connections together and check that no more are closed than the limit requires.